The PulseAudio test kit offers no means for a test to push known audio through the test server's fifo source and later tell which part of the stream a recorded take holds. Tests of capture continuity, such as finding dropped or repeated frames, have no way to confirm where each captured frame came from. The kit should provide both.

The test kit today can run shell commands, give the server script and folder, and start a private server, and the header notes that the fifo source reads <folder>/fifo. Nothing writes to that fifo. For continuity checks I need the input fed at a known rate and with known content. Opening a fifo with O_WRONLY blocks until a reader appears, and writing can block as well. So I put the writer on its own thread: it opens the fifo, writes in chunks of at most 19200 bytes, stops on a failed write, and sets an atomic done flag even when the open fails, so a test polling Done() does not hang forever. The destructor joins. That means a test must make sure the server is reading, or the join will wait.

For content, a sine or noise signal would need correlation to locate a frame. Putting the frame number straight into each stereo frame is exact and simple: left holds F % 32768 and right holds F / 32768, and FrameNumber rebuilds F. This holds only while F / 32768 fits in an int16, which is far beyond any test length. A test should check that the numbers it reads back are contiguous.